The FieldSync test that checks every kind of column is added or changed whole writes out a long list of awkward column definitions inline. Those definitions are worth reusing in other sync tests, since they are exactly the cases that break naive parsing. Today any second test would have to copy them. The wanted outcome is one shared set that tests can draw on.

EveryKindOfColumnIsAddedOrChangedWhole builds its fuente table from one long literal. Most of it is columns whose types or defaults carry commas, parentheses, both kinds of quote, a doubled apostrofo, an escaped backslash, an empty default, and CURRENT_TIMESTAMP with and without precision and ON UPDATE. Those are the inputs most likely to trip the library's writers. To use them in another test I would have to paste the list again, and the copies would drift apart. So I am lifting the run from precio through cambio into a static inline QString, awkwardColumns, on SyncFixture, next to where the fixture's other shared pieces live.

The columns that are specific to that test stay inline at the call site: espacios, hoy, bandera, and the final cantidad with no trailing comma. The constant ends every column with a comma so callers can append more. I also have to keep the existing escaping exact: doubled quotes, \" inside the string, and four backslashes to produce two. The test then concatenates the id column, awkwardColumns and its own tail with a QString operator+. A compile and a run of that test must still show the same added-or-changed-whole result, and a second pass that finds nothing to do.